Counting bytes and translating a file each run their own copy of the same loop. Each copy reads the file in fixed-size blocks, handles the remainder and reports progress. Any fix to reading or progress has to be made twice, and the two copies can drift apart. The typed-entry path has a similar problem. Text that cannot be represented is rejected only because it is replaced with a made-up string that the parser happens to refuse. I want one shared block pass with exactly today's progress reporting, and typed entries rejected directly. Nothing the user sees should change.

Today `CountFile` and `TranslateFile` each declare an aligned buffer of `BlockSize` bytes and split the file into `FileSize / BlockSize` whole blocks. Each calls `ReadExact` per block and works on the block. Counting calls `CountBlock`; translation calls `TranslateBlock` and then `WriteExact` on the destination. After each whole block, both report `ProgressAfterBlock(k)`, which is computed from the block's index and so lags one block behind. Both then read and process a remainder if there is one, and report 100. The only real difference is what happens to each block. That is the part to pass in, while the reading and progress bookkeeping live in one place.

I'll write a private member template in the source file that takes the read file and a callable receiving a pointer and a length. A template, rather than a `std::function`, keeps the per-block call cheap and allows different lambda signatures. The counting lambda takes a const pointer. The translating lambda takes a mutable one, because `TranslateBlock` rewrites the buffer in place before it is written out. Only this source file instantiates it, so defining it here is enough. The header just needs a forward declaration of `TReadFile`. `ProgressAfterBlock` then has no other user, so its formula moves into the loop and the helper goes away. I still need to check that `source` in `TranslateFile` really is a `TReadFile`, since `TReplacingFile` is built from it.

The edge cases have to come out as they do now. An empty file has no blocks and no remainder and reports only 100. A size that is an exact multiple of `BlockSize` skips the remainder read. The last whole-block report still uses index `blocks - 1`, so it stays below 100 until the final call. On a failed read, the exception leaves the pass before the final 100, as it does now. `TByteCounter` is constructed before the pass and captured by reference, so its destructor still adds the tallies to `Counts`. In translation, `dest.Commit()` still runs only after the pass has finished, so a failure leaves the destination uncommitted.

The entry side has a similar tangle. `CommitTypedEntry` converts the typed UTF-32 text to CP1252. If that fails, it substitutes the string "\x01" and relies on `ParseEntry` refusing it. That works, but it depends on a property of the parser that nothing enforces. I'll split the tail of `CommitEntry` into a private `StoreEntry` that takes an optional byte. When the value is empty it beeps and stores 0, and it returns `TranslationText`. `CommitEntry` passes it `ParseEntry(text)`. `CommitTypedEntry` passes `std::nullopt` when conversion fails, and the parsed value otherwise. The header gains `<optional>` and a short comment saying that an empty value is an invalid entry.

I considered keeping two loops and only sharing a small progress helper, which is roughly what exists today. That leaves the read and remainder logic duplicated, which is the part most likely to go wrong. For the entries, a named sentinel constant would still leave the parser deciding what an unrepresentable entry means, so passing the absent value straight through is clearer.

Tests should pin the progress sequence for an empty file, for an exact multiple of `BlockSize`, and for a size with a remainder: the lagging per-block values followed by a single 100. Counts and translated output should match the current behaviour byte for byte. A failing read during counting should still add the partial tallies. Typed text that cannot be encoded in CP1252 should beep, store 0 and return the text for 0. Valid typed text should give the same result as `CommitEntry` on the same text.